When no per-user runtime folder can be found (the folder path comes back empty), the single-instance guard uses a bare name that is not specific to the user. Different users on one machine could then collide. The name should fall back to the shared temporary folder and stay separate for each user.

TSingleInstance builds m_serverName by joining "kesta.instance" onto whatever QStandardPaths::writableLocation returns for RuntimeLocation. The comment assumes Qt always makes that folder with mode 0700. When it cannot, the call returns an empty string and QDir("").filePath gives a bare, relative "kesta.instance". QLocalServer then probably resolves that to a shared location, where every user's copy would use the same name and could find another user's instance. UserAccessOption limits who may connect, but it does not keep two users' names from clashing.

I will keep the runtime folder whenever it is non-empty. Only in the empty case will I build the name under QDir::tempPath() and put ::getuid() in it, giving "kesta-<uid>.instance". That means including unistd.h, which ties this code to POSIX, so any non-POSIX build target still needs a look. I am also updating the comment. A test should check that an empty runtime location gives a temp-folder name containing the uid, and that the normal case leaves the name unchanged.